The source files do not state their licence, and their style is inconsistent. Include order is not alphabetical, and some lines run well past the usual width while short functions are split across several lines. Each file should declare GPL-3.0-or-later in a machine-readable header, and the code should follow one consistent formatting style. That makes licensing clear to tools and packagers, and it keeps future diffs free of formatting noise.

In this benchmark file the header comment opens with prose and carries no licence tag. The project includes list has "fillbench.h" ahead of "dictionary.h" and "editor.h", so it is not alphabetical. Inside BM_AllPuzzles, the call that builds `first` from firstFill and benchRequest sits on one very long line. The same patterns turn up in the other sources, such as long conditions in parseLength and the seed expressions. I want to apply the SPDX header and the formatter across the whole tree, not just this file, so every file ends up with the same style.

Putting the identifier on the first line keeps it easy for scanners to find. Sorting the includes within the block is fine here because these are separate headers, but I should check that none of them depends on being included after another. The wrapped firstFill call must keep its arguments exactly as they are: the puzzle's plan, the cast seed, and `seed == 1`. Nothing should change in behaviour, so a test only needs to confirm that everything still builds and the benchmarks still run.